The copy engine's entry point, apply_copy, takes the page's full copy record, and that record carries things the engine has no business with: the document sides and the collision policy name. So policy validation sits inside the engine, and every engine caller (tests, the stress harness, benchmarks) has to fill in sides and a policy string just to copy a node. The engine should take only what it needs: the node kind, its id, and the source and target screens for slices and masks. The command layer should turn the page's record into that and refuse unsupported policies. Behaviour seen by users must not change.

Today merge::apply_copy and its helpers copy_screen and copy_layer take a CopyOperation. Of that record they only read source.kind, source.unique_id, source.parent_unique_id and target_screen_unique_id. The sides are already consumed by copy_between in the command layer, which picks the source and target documents. The collision policy is the odd one out. The engine implements exactly one policy and should not know policy names. Right now any caller that builds a CopyOperation must set collision_policy to "autoRenameRemap" or risk a refusal, and the stress harness even has a run that copies with "keep" through copy_op to exercise that path inside the engine.

I want a small request struct in the merge header, merge::CopyRequest, holding kind, unique_id, and two optional strings: the parent screen for a slice or mask and the target screen that receives it. apply_copy, copy_screen and copy_layer take it and read the same four fields under new names. Their checks stay as they are: "Slice/Mask copy requires parentUniqueId", "targetScreenUniqueId is required", missing source node, missing target screen.

The policy check moves into the command layer. I'll add a file-local copy_request(const CopyOperation&) that refuses any policy other than "autoRenameRemap" with AppError::validation("Only autoRenameRemap collision policy is supported in v1"). Otherwise it builds the request. copy_node then calls it inside the copy_between lambda through TRY and passes the result to apply_copy. The lambda needs an explicit Result<CopyResult> return type now that it has two return paths. I considered doing the mapping before copy_between so a bad policy fails earlier. That could reorder errors relative to whatever copy_between checks first, such as a missing document, so I keep it inside the lambda. The comment says the policy is refused "before any kind is judged", which is what the engine used to guarantee, so error precedence among engine checks stays the same. I'll want to look at where the old engine checked the policy to confirm it really came first.

Another option is to keep CopyOperation as the engine parameter and just strip the check out of the engine. But then callers still construct sides and a policy string the engine ignores, which is misleading. A dedicated request type makes the engine's inputs explicit.

Everything else that passes CopyOperation to the engine has to change too. That covers the stress copy_op helper, which returns a CopyRequest and loses its policy argument; the "copy with another policy" stress run, which goes because the engine no longer sees policies; and the benchmark, which builds a CopyRequest directly. In this test file the replay EngineCalls copy signature switches to merge::CopyRequest. So do with_copy, run_faulty, the Call alias, and every fault-injecting lambda. Their bodies don't touch the argument, so the panic, invariant and engine-error expectations should hold unchanged. The EngineCalls type itself lives elsewhere and must be updated to match.

As for tests, these files still pin that engine throws become panics with the thrown message, that a half-done mutation isn't rolled back, and that invariants report only the first breakage. A command-level test worth having, if one doesn't exist, would pin that copy_node with a policy other than "autoRenameRemap" yields that validation error and leaves the target untouched. Another would check that the autoRenameRemap path still copies a slice with its parent and target screen carried through.